When the program is installed into a folder the user cannot write, such as a system prefix, its data goes nowhere usable and its help file cannot be found. It should keep data in the user's data folder in that case, and it should find help that was installed apart from the executable.

Right now `ExecutablePath` sits inside the anonymous namespace of this paths file. It reads `/proc/self/exe` with `readlink`, and falls back to "./zudoraqv3" when the length is zero or less. Only `ComputePaths` and the rest of this file can call it. The startup code now has to know the executable's folder before the program folder is fixed. It checks whether that folder is writable, and if not it sets `ZUDORAQV3_HOME` and resets the cache. The help lookup also needs the executable path next to `ProgramPath`, so it can try the installed share folder.

I'll move the function out of the anonymous namespace unchanged. Writing a second `readlink` wrapper in the startup code would only duplicate it. The callers use it as `os::ExecutablePath()`, so the header probably needs a declaration in that namespace. I should check that.

The fallback value and the `PATH_MAX` bound stay as they are. Tests belong on `ProgramHomeFor` and `HelpFileFor` rather than on this function.